Two parts of the program merge new NAME=value lines into the user's credentials file: the one-time migration of an older configuration, and setup. Each has its own copy of the merge logic, and the two already differ in small ways, such as how a new line without "=" is handled and how names are matched. The same file should get the same merge no matter which path writes it: lines redefining a new name (ignoring an "export " prefix and surrounding blanks) are dropped, everything else is kept as written, and the new lines are appended. That behaviour should be tested once.

Today the migration's `mergeCredentials` reads the existing credentials file, splits it on line feeds into owned strings, and drops every line whose `definedName` is one of the incoming names. `definedName` trims the line, strips "export ", and returns the trimmed text before "=", or empty when there is none. It then removes one trailing empty line, rejoins the rest with line feeds, and appends the new lines. Setup has a separate `mergeCredentials(existing, lines)` with nearly the same algorithm, built on `assignmentName` and a set of names, and it has a table test covering cases like malformed lines and the single dropped final piece.

The two copies agree on the common cases, but they differ at the edges. The migration collects names with `TrimSpace(l.substr(0, l.find('=')))`, so a new line with no "=" turns its whole trimmed text into a "name". Setup ignores such lines. Matching also uses a linear `std::find` in one copy and a `std::set` in the other. Keeping two copies means every future fix has to be made twice, and the tests only guard setup's version. That is the real problem: identical files could end up differently merged depending on which path wrote them.

I plan to move the setup version into this config module as the public `MergeCredentials(std::string_view existing, const std::vector<std::string>& lines)`, declared in the config header with the contract comment that setup's header carries today. I'm moving that version rather than the migration's because it is the tested one, it works on string_views without copying every line, and it treats lines without "=" as defining nothing. Its name extraction becomes a local lambda that returns nullopt without "=" and otherwise the trimmed text before the first "=". That should match `assignmentName` in setup, but I still need to check that helper to be sure nothing shifts. The migration's local `mergeCredentials` keeps its file handling: resolving the path, `MkdirAll`, reading with `kConfigFileCap`, and tolerating `ErrNotExist`. It simply calls the shared function. `definedName` goes away, and the file needs `<optional>`, `<set>` and `<string_view>`.

Edge cases to keep in mind. An empty existing file yields one empty piece, which is dropped, so the output is just the new lines. Text ending in "\n\n" loses only one empty piece, keeping a blank line. A line that is only "export" always survives, and one that is only "=" survives unless a new line also has an empty name, which is odd but harmless. An existing line "export  FOO = x" matches FOO because the name is trimmed after the prefix is removed. A new line without "=" is now simply appended without removing anything, which changes the migration's behaviour slightly in the direction setup already takes.

Other call sites change with this. Setup's `appendEnv` calls `config::MergeCredentials`, its header loses the declaration, and the setup table test targets the config function. Environment handling is left as each caller has it. The migration still uses `SetenvIfUnset` so it does not override variables already set, and setup keeps its unconditional `Setenv`.

For tests, the existing table already pins the shared contract: replacement of redefined names, the "export " prefix and blanks, malformed lines kept, and only one final empty piece dropped. I'd like a migration-level test that writes a credentials file with an existing key of the same name and checks that the migrated file matches what `MergeCredentials` produces, so the two paths cannot drift apart again.